When the window's settings conversion writes its output and that output file is a named pipe with no reader, the program hangs waiting on it. It should refuse such a target with a clear error and leave everything as it was. Command-line tools should keep writing pipes and devices.

Today writeOutputFile replaces regular or new files atomically, refuses a directory, and writes anything else, such as a device or pipe, in place. Opening a FIFO that nothing reads blocks, so the window freezes. The read side already makes this split: OtherFiles, used by readable(), lets only the command-line filter open non-regular files. I want writing to follow the same rule. I will give writeOutputFile an OtherFiles parameter that defaults to Refused. Once a non-directory, non-regular target is found, it returns "not a regular file" before any write permission check or open. writeSettingsOutput, used by the command-line tools, passes the permissive value. "Read" no longer fits as a name, so I rename it to Used and update the batch runner and the pipe test.

In the test, textdata/8.txt becomes a FIFO. An alarm guards against a hang. The test checks that the FIFO survives, that the message names the refusal, and that converterRecord.simulationSpeed stays 0.125.